Several test files each carry their own copy of the same helpers: a clock frozen at a given moment, a clock that moves one minute per reading, a way to print a date-time exactly, and a reader that turns a GBK log file into its entry texts without stamps. The copies have drifted apart. For example, one log reader keeps multi-line entries whole, while another splits every line and so reports broken entries differently. I want one shared version of each helper that every test uses, so that the suites agree on what a log entry is and on how time is controlled.

Right now this handler test defines TFixedClock, which always returns FixedNow with year 2024. It also defines TSteppingClock, which returns FixedNow plus an atomic minute counter that is post-incremented, so its first reading is FixedNow. It has its own Exact that prints a double with 17 significant digits, and a logEntries member. That member decodes the file as GBK. It returns a single marker entry when the text does not end in CRLF, splits only at a CRLF followed by a stamp so that multi-line entries survive, marks an entry without a stamp, and cuts the first 20 characters of each entry. The form test has its own FixedClock, two Exact overloads (one takes a QVariant), and logTexts, which splits on every CRLF. The log file test has TestClock, whose Set is atomic. The record test support has a LogEntries taking a path, which prefixes unstamped lines with "!". These are five clocks and three log parsers with three different ways of reporting a broken log.

The cause is plain copy-and-adapt. Each suite needed a controllable clock and a log view, and each wrote its own. Where they differ, that is accident, not intent. I am collecting them into support headers: a TFixedClock constructed with its moment, a shared Exact, and LogEntries over LogText(path).

For the log, I am keeping the handler test's rules, not the per-line splitting. An entry can span lines, as the log file test's textWithLineBreaksHasOneStamp shows. A per-line reader turns one entry into several pieces, the later ones having lost their first 20 characters. The explicit markers for an unterminated log and a missing stamp make a broken file show up in a comparison instead of being quietly trimmed. The form test's logTexts then probably changes meaning for any entry that contains line breaks, so its expectations need a look. The same goes for callers of the removed RecordTest::LogEntries, which need checking against the new markers. A missing file should still give an empty list, as all three old readers did. I have to confirm LogText handles that case, since the form test relied on a "<missing>" sentinel from Contents.

For the clock, one type covers every case. It is fixed by default, can be moved with Set (which the log file test's runPastMidnightKeepsItsFile uses), and can step on each reading via StepEachReading(1) for concurrentRequestsForOneRoom. Both moving parts are read from several threads, so they must stay atomic, as TestClock and TSteppingClock each were. The form test's anonymous clock never overrode CurrentYear, so I need to check what the shared clock's CurrentYear gives for its data rows. The others hard-coded 2024.

Exact keeps only the TDateTime form. The form test's QVariant overload goes away, and its callers convert with toDouble themselves, which keeps the bit-for-bit comparison explicit. Each file drops its local helpers and its QStringDecoder include, and adds the support headers it uses. In the handler test, m_clock becomes TFixedClock{FixedNow}, logEntries becomes an inline call, and the includes get sorted.

The tests should pin several things down. A fixed clock returns exactly its moment on every read. A stepping clock's first read is the start moment and each later read is one minute on, including under concurrent reads. Set is seen by other threads. LogEntries returns an empty list for a missing file, keeps a multi-line entry whole, strips exactly the stamp, and flags both an unterminated tail and an unstamped entry. The existing suites should then pass unchanged apart from the form test's reworded Exact calls.